The repair in UnEscapeText for mangled German characters (ß, ü, ä) only works when text was misread as Windows-1252. Users whose system runs a different ANSI code page, for example Polish, still see the garbled three-character sequences in route names, because the exact characters these sequences become depend on the code page. The repair should recognise the sequences as the user's own ANSI code page produces them.

Right now UnEscapeText matches hard-coded literals: "\u00EF\u00BF\u0178" for ß and, when policy.umlautRepairs is set, "\u00EF\u00BF\u00BC" and "\u00EF\u00BF\u00A4" for ü and ä. These are what the UTF-8 bytes EF BF 9F, EF BF BC and EF BF A4 become when decoded as Windows-1252. Under another ANSI code page the same bytes decode to different characters. Under a Polish locale "\xEF\xBF\xBC" comes out as "\u010F\u017C\u013D", so the replaceEach calls never match. I'll build the search strings by decoding the raw bytes with platform::decodeAnsi and leave the Latin-1 replacements as they are. That keeps one source of truth: the bytes themselves, not a per-code-page table I would have to keep in step by hand. The comment changes too, so it names the bytes and gives the Windows-1252 form only as an example.

The existing UnEscapeText tests use Windows-1252 literals, so they need a ScopedLocale("C") to pin that code page. I also want a case under pl_PL.UTF-8 that checks "M\u010F\u017C\u013Dnchen" becomes "München". Other tests that assumed Latin-1 reading of written files, like the Do_Run.bat and RS-Install.bat checks and the RouteScan ID line, should switch to decodeAnsi so they still hold under non-ASCII temp paths and other locales.